Captions in the transfer dialogs can be cut off. The layout and the login form's design are sized for a font that may be narrower than the one the dialog actually paints with. A progress line, a rate or time line, a login label or a button caption that runs wider than its slot gets clipped. The buttons' width follows only Cancel's, so a longer Open File, Open Folder or Close caption may not fit. Every caption should show whole in the painted font, in both builds and by the same rule. The one exception is the file line, which keeps its fixed width and is cut at its end.

Today `TProgressDialog::Create` adds each control at a fixed position, the buttons at (0, 0) and the rest with a left from `TProgressDialogLayout`. `Build` then moves the labels and buttons to the tops and lefts that `LayOutProgressDialog` returns. That function is given `FCancelButton->Width()`, so the shared button width is whatever Cancel happens to be, and no caption is ever measured. The progress, rate, time and elapsed labels only get a position. Their width is left to the control, and `UpdateProgress` just swaps their captions. In the login form, `add` sets each control's bounds straight from the design's numbers. Its labels have autosize off, so a wider font clips Label1, Label2, Button1 and Button2.

The root issue is that the design numbers are treated as final sizes. They should be treated as minimums that a caption may widen. The Windows build already grows controls to measured text with its own `std::max` and margin constants, so the two builds follow different rules. Rather than copy that local logic here, I'll move it into the shared design header. That header gets `TDialogPlace` for a control's left, top, width and height, plus `GrownToText` and `ButtonGrownToText`. `ProgressDialogPlaces` will return a `TProgressPlaces` with a place for every control. `ProgressButtonWidth` folds the measured widths of Cancel, Close, Open File and Open Folder into one width, never below `kButtonWidth`. Both builds then call the same functions, and the Windows side keeps only a thin conversion to its own bounds type.

In this file I'll add a small `Place` helper and two `PlaceCaption` overloads, one for labels and one for buttons. Each sets the caption, measures it with `win32::DialogTextSize`, and places the control at its design place grown to fit. `AddControl` loses its position arguments, since `Build` now places everything. All five labels get autosize turned off in `Create`, because the grow rule decides their size and the control shouldn't also resize itself.

Caption text changes on every update, so `UpdateProgress` has to re-place each line label rather than only set its caption. Otherwise a longer rate or time line would be clipped after the first update. The file label stays at its fixed place and is deliberately allowed to cut a long name. The animation only gets a position, because its clip decides its size. The time and elapsed labels are still placed when hidden, so they are ready if shown.

Some edge cases belong in the grow rule. It never shrinks a place. It rounds a fractional measure up. It ignores a measure that is not finite, and it caps absurd ones. Button captions get the shared margin added before growing. The login form needs `TLoginControlDesign` to carry a `Place`, so `MakeLoginBanner` and the `add` lambda read from it. The class header needs an `FPlaces` member and the new `AddControl` signature.

Tests should pin down the following:
- `GrownToText` keeps left and top, never returns less than it is given, and rounds 10.2 up to 11.
- `GrownToText` leaves the place unchanged for NaN or infinity.
- `ButtonGrownToText` adds `kButtonMargin`.
- `ProgressButtonWidth` returns `kButtonWidth` for short captions and the widest caption plus margin otherwise.
- `ProgressDialogPlaces` gives a height that depends on the time, elapsed and cancel switches.
- On the dialog itself, after an update with a very long progress line, the label is at least as wide as its measured text, while the file label stays at its design width.